Drawing a paintable model is slow. Every frame, each triangle binds its own texture and issues its own immediate-mode begin/end block, so large meshes cost thousands of state changes and calls. Draw with one bind and one draw call per texture instead, and keep the picture the same. When a new skin changes the model's textures, it must still show at once.

Today draw() loops over triangles and calls drawTriangle for each one. That function binds the triangle's texture, emits three vertices with glBegin/glEnd, and unbinds afterward when textured. A corner falls back to the face normal and to texture coordinates (0, 0). The cost comes from the per-triangle binds and calls. Rebuilding vertex arrays every frame would only move that cost around. So I want the triangles grouped by texture into arrays that are kept between frames and rebuilt only when something changes. I'll rely on a DrawBatches object that follows the mesh, plus BatchDrawer to issue the calls. Whether DrawBatches keeps the face-normal and (0, 0) fallbacks still needs a look.

The catch is that a new skin retextures triangles without the mesh counting it as a change. So I'll store the texture names last seen in drawnTextureNames_. Then textureNamesChanged compares them in order against the keys of textures, and forgets the batches on any difference, including a change in count. A test should cover two cases. After swapping a skin, the new texture must be drawn. With nothing changed, the batches must not be rebuilt. The GL_NORMALIZE handling stays as it is.